The copper-weight test file holds more than its name suggests. Beside the tooltip and toggle checks, it pins the weight-to-thickness arithmetic, the effect of plating on outer rows, rounding of five-decimal inner text, when the low-copper warning appears and clears, and that rows past the layer count are left alone. A matching set of parse-failure checks sits in a neighbouring file. These arithmetic, warning and failure cases should leave these files, so that what remains covers only which rows are marked and enabled. The removed behaviour should stay covered somewhere.

Right now the file has two parameterised suites and two standalone tests in front of the two I want to keep, and one standalone test after them. WeightTable sets three layers, picks a weight on rows 0 and 1 and "1" on row 2. It then checks the inner thickness text, the outer thickness text and whether the message is msg_low_copper. The cases run from ".5" through "4", plus the typed weights "0.3" and "1.5". PlatingTable types a value into the top_plating thickness field. It checks both outer rows, the warning and a total of "0.0078", on the idea that whatever the plating adds, the outer rows give back.

The three standalone tests each cover one thing. InnerTextWithFiveDecimalsCountsRounded checks that "0.00042" still adds up to a total of "0.0125". TheWarningGoesWhenItsCauseGoes flips the warning on and off through weight and plating edits. RowsBeyondTheCountAreNotTouched makes sure row 5's "keep" text survives a switch to four layers.

None of these are about tooltips or the toggle. They are about the numbers the pass works out and the message it reports. The neighbouring file's Failures suite is the same kind of test. It checks that bad or out-of-range text in plating, weight, dielectric, copper or target stops the pass, names the field, marks it invalid, and leaves total and adjust as they should be. Both groups describe the calculation, not the copper-weight row states. So I am taking them out of both files together, and what stays in this file is TooltipMarksExactlyTheOuterRowsOfThePresentCount and ToggleSwapsThePairInTheActiveRowsOnly.

I could keep the arithmetic tests here and only trim duplicates, which is less work. But that leaves the file's scope as muddled as it is now. A later change to the warning rule would still have to edit tests named after copper weight and tooltip marking. Removing the whole group is cleaner, as long as the same expectations live on somewhere. I have not confirmed that yet. Before I finish I need to check the rest of the suite for the weight table values, the plating cases, the 0.0125 rounding total and the untouched-row check. If they are not covered, they need a home, not just deletion.

There are some smaller things to tidy. With these tests gone, names like msg_ok, msg_low_copper, top_plating and Stack::total may no longer be used in this file. In the other file, the FieldRef constants plating, target and layers may also go unused. Any include or helper that only these tests needed should be checked and dropped if it is unused, so no unused-symbol warnings are left behind. Stack and the testing_support using-declaration are still needed by the remaining tests. The namespace's closing brace has to stay in place after the last kept test, so the file still parses.

For testing, the remaining tooltip and toggle tests must build and pass unchanged. That shows the removal has not touched shared setup. Wherever the removed cases end up, they should still pin these points: the exact inner and outer text per weight, including the negative outer values for "0.3" and plating "0.002". The unchanged total under plating. The warning clearing exactly when its cause is removed. Rows beyond the count keeping their text. Each parse failure naming its field and leaving the computed values as they were.